The device test dialog draws its last-minute channel chart with its own private painting code. That chart has a bare look, no axis captions, no channel names and no units, and it does not match the chart the example measuring program now uses. It is also repainted every time the model is mirrored, which happens on each measurement cycle, and that costs time the measurement needs. The device test should show the checked channels over the last minute in the shared readings chart used elsewhere. It should have a captioned time axis in the user's language, the channels' units on the value axis, and lines that keep each row's marker colour. The chart should refresh at a steady, modest rate instead of on every cycle.

Today the file holds a ChannelChart widget that takes a reference to the DeviceTestModel and paints itself. In paintEvent it reads model_.Now(), model_.Chart() and model_.Channels(). It finds the minimum and maximum over the checked rows and widens a flat range by one on each side. It then adds a five percent margin and draws one QPainterPath per checked channel in the colour from its static ColourOf. The only labels are "-60 s" and "0 s" under the plot and the two range ends as numbers. Mirror calls chart_->update(), so every mirror asks for a repaint. The view's Cycle runs off a timer with a 1 ms interval and probably mirrors after each cycle, so the chart gets repainted about as often as the device is read.

There is now a shared tlx::controls::ReadingsChart, and the example measuring window uses it in place of its own curve widget. I want the device test to use the same control so both charts look and behave alike. Keeping ChannelChart would mean a second hand-written chart that lacks captions, a legend name per line and a unit caption. So I remove the class together with its QPainter and QPainterPath includes, and I include readings_chart.h and vodex/tools/language.h. The marker colours are still needed for the row icons, so ColourOf moves into the anonymous namespace as a free function with the same six colours. Both Mirror's item->setIcon and the chart lines then call that one function, and a row's marker keeps matching its line.

The ReadingsChart is fed data and does not read the model, so the view needs a DrawChart member. For each row that is checked and has a chart entry, it builds a Line. The line takes its name from the ColName cell and its colour from ColourOf(i), and its points are stored as point.time minus now, so the newest reading sits at zero. It sets the time axis from -DeviceTestModel::kChartSeconds to 0, with the caption "Zeit (s)" or "Time (s)" chosen by hLanguageText. The value caption is made from the distinct, non-empty ColSize cells joined with ", ". If the checked channels carry different units, the caption lists them all and does not pick one. If nothing is checked, an empty line list goes to the chart. That covers the "nothing measured yet" case the old code handled by returning early, provided ReadingsChart draws empty input cleanly, which I still need to confirm.

Scaling and the flat-range handling now belong to ReadingsChart, so I must check that it handles a single point or equal values without dividing by zero. The loop stops at the shorter of rows and chart, as the old painter did, so a model whose chart vector lags its rows does not index out of range.

For the update rate I take chart_->update() out of Mirror and add a chartTimer_ with a 250 ms interval that calls DrawChart. The timer is started in the constructor and runs whether or not measuring does. DrawChart is also called once after the first Mirror, so the chart is drawn before the first tick. Drawing four times a second keeps the chart current without slowing the 1 ms cycle. The cost is that unchecking a channel shows in the chart up to a quarter second later. The header needs the ReadingsChart forward declaration in place of ChannelChart, plus the new member and method. The object name "pic_Chart" is kept, and the minimum height rises to 200 for the axis captions.

A test should pin down the following. The chart widget is still found as "pic_Chart". Only checked channels become lines, named after their rows and coloured like their markers. Point times are relative to now and fall within the time axis range. The value caption lists each distinct unit once. The chart refreshes within the timer period after a change, not on each cycle.